If a Consulta is still alive when Banco::closeAll() runs, for example during a whole-file copy in the middle of a walk, its later calls and its destructor touch a statement that has already been finalised. Such a query should just fail cleanly from then on: empty text, no more rows, an error reported. The statement must not be freed a second time.

Today closeAll() walks sqlite3_next_stmt and finalises every statement before closing the handle. A Consulta still holds its stmt_ pointer, though. After that, next(), bind(), reset(), the column readers and the destructor all call into sqlite with freed memory, and the destructor finalises the same statement again. The Consulta has no way to learn that its statement is gone. I could have closeAll() keep a registry of live queries and null each one, but a counter is cheaper. The connection bumps a generation at every closeAll, and each Consulta remembers the value it saw when it prepared. If the two differ, the statement is dead.

The mutating calls go through a check that clears stmt_ and sets an error only when erro_ is still empty. The const readers and the destructor go through an accessor that returns null on a mismatch, and colunas() then yields 0, so the readers' bounds check already covers them. The test should step one row, close everything, and then expect three things: text(0) comes back as an empty string, next() and ok() are false, and a later bind().exec() fails after reset(). The test should also leave the scope without a crash.